In the element panel's position block, typing a new X or Y value and pressing Enter does nothing. The element only moves once the field loses focus. Every other number field in the editor applies its value on Enter, so this one feels broken. Enter should move the element right away, keep the focus in the field and show the value with two decimals.

Right now EditorElementPositionWidget installs an event filter on its QLineEdit. On FocusOut it emits focusLost with the field's text, and EditorElementPositionBlock connects m_x and m_y to that signal to call commit(true/false, text). Nothing listens for Enter, so the value only lands when the user clicks or tabs away. Rather than adding a second signal and wiring both paths in the block, I'll rename the signal to committed, meaning "the user is done with the field". I'll emit it from both returnPressed and the existing FocusOut filter. The block then connects once per field, and the header comments on the signal and the block change to mention Enter.

The risky case is Enter followed by leaving the field, because FocusOut then emits committed a second time with the same number. commit is documented as writing only when the number differs from the element's. The load() listener should probably refresh the field to the formatted value too, so the second emit ought to be a no-op, but I need to confirm that no extra record is taken. The test should type 12.5 into positionX or positionY for several element kinds and press Return. It should then check that the model holds 12.5, that focus is still in the editor and that the text reads "12.50". After that it should clear focus and check that the value and the record count stay the same.